When the user picks Exit from the tray menu and the data file cannot be written, for example because it is read-only, Kelvon quits at once and whatever was typed in the editor is lost without warning. Exit should make one last save. If that save fails, it should say why and let the user either keep Kelvon running, which is the default, or end without saving. An ending that cannot ask the user, such as one from a signal, should still end, leaving a note on stderr.

Right now mnuClose_Click unloads frmPass, frmNotify and frmPopTray, removes the tray icon and ends. A save already runs as frmPass unloads, but nothing checks whether it worked, and the user is never asked. I am moving the teardown into EndProgram(bool mayAsk) so that the menu and non-interactive exits share one path. When asking is allowed and the editor is loaded, I save the way the program already does: through frmPass's cmdOK_Click if the main window is loaded, otherwise through the editor's SaveMsg. Before that I call stopTellingSaveFailures so the editor does not pop up its own failure box, because my question already states the failure. If lastSaveWorked is false, MsgBoxChoose offers the choices from EndWithoutSavingChoices. Any answer other than 1, including no answer, returns and leaves Kelvon running. When asking is not allowed, I still silence the editor's boxes, unload frmPass, and then, if the last save failed, print lastSaveFailure to stderr, with CRLF turned into spaces, before unloading the editor.

The tests should cover four cases on a read-only file after a start-up save that worked. With no answer, or with "keep running", exactly one box appears, containing "Permission denied", and the tray and editor stay loaded. With "end without saving", the program exits with code 0. The signal path shows no box and ends.